When a project name contains a NUL character, the add-project window refuses it with a vague message saying the name cannot contain control characters. The message should name the actual problem, a null character (NUL), so users understand why the name is refused and can fix it.

The AddProjectRefusesControlCharactersAndOverlongTexts case in ProjectWindowsTest feeds a name with a QChar(0) between two Chinese words into Tfrm_addProject::nameEdit. Today it expects "工程名称不能包含控制字符". That text is generic. A user who pasted text with an embedded null has no visible character to look for, so telling them it is a NUL is more useful. I plan to change the validation message in the form to "工程名称不能包含空字符（NUL）" and update this expectation to match. The overlong name and remark messages stay the same.

I still need to check the validator itself. If it rejects other control characters too, such as tabs or other low code points, a NUL-specific message would be wrong for them. In that case either those characters need their own message or the check has to be narrowed, and that decision should be deliberate. The test should pin the exact string, including the full-width parentheses, because the comparison is literal.